When DE_add is called on an object whose cursor is unset, the element is meant to go at the top level. Today it lands under whatever insertion parent the object is tracking while a file is built. So a sequence added this way can swallow the next add. The add should always go to the top level without moving that insertion parent. A failure should still be reported.

With no cursor, DE_add currently hands the record to DO_addElement and then points the cursor at the first child of obj->root. The comment on the new helper says it adds as DO_addElement does, but at the top level "whatever the insertion parent", while the DE_add comment says the insertion parent follows a file being built. It also says that a sequence added here never takes in the next add. So the call probably honours the insertion parent, or moves it when a sequence is added, and that state leaks into the next add. I don't want to change DO_addElement, because file building depends on that parent-tracking behaviour. Instead I'll add an internal _add_top_level that adds at the top level and leaves the insertion parent where it is, and call it from DE_add. It takes no app, so I mark app as unused. The result still goes back to the caller, and the cursor reset stays the same.

Tests should add a sequence through DE_add with no cursor, then add another element. Both must end up as top-level siblings, and the insertion parent must be unchanged. A failed add should still return the failure code. The header declares the helper, and its definition in the implementation file still needs writing.